The helpers that write and read bytes at a given offset of an existing file, including files larger than 4 GiB, each spell out by hand how a 64-bit offset becomes the positioned-I/O structure Windows expects. With the recovery and repair work on the way, which will probably lean on these helpers to damage and inspect set files, I want that offset handling to live in exactly one place. Writing and reading at any offset, above 4 GiB included, must behave exactly as it does now.

Today WriteBytesAt and ReadBytesAt each zero an OVERLAPPED, put the low 32 bits of the offset into Offset and the bits shifted down by 32 into OffsetHigh, and pass it to WriteFile or ReadFile. The handles are opened without an overlapped flag, so the calls stay synchronous and the structure only supplies the position. The code is correct, but the same three lines sit in both functions, and any further offset helper would copy them a third time. A slip in that split, such as dropping the high half, would only show on files past 4 GiB, which is exactly the case these helpers exist for.

I will pull the construction into one small inline function that takes the int64_t offset and returns the filled OVERLAPPED by value, placed just above WriteBytesAt, and have both helpers use it. An alternative would be to open the file and seek with SetFilePointerEx, then do a plain read or write. I prefer to keep the positioned calls the code already makes, so only the duplication changes, not the I/O pattern. Returning by value is fine because the structure is small and used right away, before the handle is closed.

The bytes each helper writes or reads stay exactly the same. A test should round-trip bytes written and read back at an offset above 4 GiB, and at the 2^32 boundary itself, to pin down that the high half of the offset still reaches the call. A small offset should be covered too, so the low half alone is still right.